The scanner is being made faster. It will find line ends in fixed 64-byte blocks instead of searching for one CR at a time, and it will match its rule texts through prepared patterns. Before that work goes in, the tests need to prove that splitting a file into lines gives exactly the same metrics as classifying the same lines one by one. This must hold wherever a line end falls inside a block and whatever chunk size the file is fed in. A silent miscount would corrupt every report.

Today `SpecScanner::feed` loops on `memchr` for each CR. It keeps a line that spans chunks in `carry_` and uses `skip_lf_` to drop an LF that arrives after a CR at a chunk's end. I am replacing the inner splitting with a 64-bit CR mask per block. A line that began in an earlier chunk still ends at the first CR, found with `memchr`. The risky parts are the bit positions at block edges, the tail shorter than 64 bytes, and carry lines that cross both chunk and block boundaries. The existing chunking tests probably use short text that never reaches a full block.

The test builds about 300 lines whose lengths vary up to 130 padding bytes, so CRs land at many offsets within 64-byte blocks. It mixes fact prefixes that the rules look for, such as `v_i(&`, `attri_i(`, `map_i(`, `rule_i(` and `title([])`. Some lines end in `title([])` and some contain a stray `]x`. The line ends are CRLF, a bare CR, LF-CR and CR-CR-LF, so empty lines and an LF just before a CR both occur, and the last line has no end. The reference splits on every CR, skips one following LF, and calls `scan_line` directly. The text is then fed through `scan_in_chunks` in sizes from 1 to 100000, clustered around 64 and 128. Each run must give metrics equal to the reference, with the chunk size in the failure message.